The downloader runs on Qt 6.4's HTTP client, which can take a body cut short for a whole one. A chunked body missing its last chunk, or one short of its announced length, may pass as complete, and a body without a length that ends in a reset also completes. Downloads must fail whenever the server's framing is not met. They must also honour the desktop's standard proxy variables the way other programs do, while always reaching this machine's loopback addresses directly. A server that stays silent, closes, resets or refuses must end in a failure, never a hang, and no transfer may leave a warning behind.

I am moving the downloader off QNetworkAccessManager and onto libcurl, driven from the Qt event loop. Qt 6.4 can report a truncated body as a clean completion, and no amount of checking on our side recovers a framing error the client has already swallowed. libcurl fails a length that is not reached and a chunked body without its last chunk. Running it from socket notifiers and a timer on the existing loop avoids a thread of our own. It also keeps the Download API and its failure kinds as they are, so the tests can stay mostly unchanged.

The existing test for a refused error page is named for Qt's behaviour. Besides the failure kind, it checks only that no "must only be called once" warning appears, which is what Qt prints when a reply is failed twice. With curl that particular warning cannot happen. The new risks are different: a socket notifier still watching a socket curl has closed, or a curl timer firing for a transfer that is gone. So I rename the test to say its transfer ends cleanly, and after the last round and the 100 ms wait I require that no message at all was captured. Matching against an empty QString does that. The many rounds stay, because the status, the body and the end of the transfer meet differently each time.

Proxies get a test of their own. Tests must not inherit whatever proxy variables the machine has, so I add a small Environment helper. It records each variable's prior value, or its absence, in a QHash of optionals, and restores or unsets them when the scope ends. The test clears KEELBOOK_SERVER, both forms of no_proxy, all_proxy, https_proxy and HTTP_PROXY, then points http_proxy at one test server. A request for a host that does not exist must arrive at that proxy, which records the proxied host and the path. I then repeat the request with no_proxy unset, naming the host, and set to "*". Each time KEELBOOK_SERVER redirects it to a second local server. The request must reach that server directly, and the proxy must see nothing. This pins down the rule that loopback is always direct, added to no_proxy rather than replacing it.

Silence gets its own test too, using a bare QTcpServer. A server that accepts and says nothing must end as Stalled under a 300 ms stall timeout. One that closes at once and one that resets at once must end as Broken, with a stall timeout of 60000 so the stall limit cannot be what ends them. A port that was listening and has since closed must also end as Broken. The reset relies on HttpServer::dropAfter being callable statically on a plain socket. The proxy test needs base(), clearRequests() and a proxiedHost field on recorded requests. All of these need a look in the test support code and probably need adding there.

Around this, the framing test changes its expectation. A body with no length that ends in a reset now fails as Broken instead of completing unproven; only an orderly close completes unproven. A wider test cuts chunked bodies at every kind of place, by close and by reset, to be sure none hangs.

The header comment has to describe the new engine and the proxy rules. HTTP_PROXY is deliberately left out of the honoured variables, which is why the proxy test clears it alongside the others. It also has to describe TLS verification against the system store, with one extra authority that only the tests name. The file also needs the QTcpServer, QTcpSocket, QHostAddress and QHash includes and <optional>.